When a grid shows its records as a tree, an OnAdvDrawDataCell handler that paints the first column itself and marks the cell processed should leave the tree alone. That means the lines, the expand buttons and the indentation stay drawn. The handler's own painting should begin only past the row's indentation, and this should hold both left to right and right to left. Today, taking over that cell can paint over the tree's part of it. Anyone who customises the first column then loses the hierarchy lines and the means to open and close nodes.

Right now DrawCell lets grouped rows draw their own way. For a grid without a tree, it then trims the detail sign off the cell with rowDetailPanel_->DrawSignPart before dispatching to the indicator, footer or column data drawing. For tree rows the comment says the sign follows the indentation and is drawn with it. That drawing probably happens inside the column data path. If so, a handler that sets processed skips it, or receives the full cell and fills the indentation as well.

I want the tree's part of the first cell (indentation, lines, button and sign) painted before the handler is asked. The handler should then be given only the rest of the cell. I could instead have the handler decide whether to paint the tree itself, but that pushes the tree's geometry onto every user and breaks in right-to-left layout. So I will move the sign and indentation handling out of DrawCell and into the data-cell drawing, ahead of OnAdvDrawDataCell. That means the non-tree DrawSignPart call in DrawCell goes. The call has to land on the correct side of the cell, mirrored for right to left, and only for the first visible column.

The test uses the classic glyph style and clicks node 1 open, so the rows read 1, 4, 5, 2, 3. It then presses End so the focus moves off the rows under inspection. The handler fills the first visible column magenta and marks it processed. For each layout direction I grab the viewport and check three boxes: node 1's button at level 1, node 4's line back up at level 1, and node 4's own box at level 2. The box centres sit 18 pixels per level from the leading edge. Each box must contain dark pixels and no magenta.

Finally, a pixel just past node 4's two levels of indentation must be magenta. That proves the handler still paints, and that its rectangle starts where the indentation ends rather than being dropped. Running both directions in one test also checks that the mirrored offsets are right.